The latebound path lookup builds the settings file path from a product name that callers pass in, so any caller text ends up inside a file path. The product name should be a fixed property of the product ("tarn"), not caller input. Lookups should still find <dir>/100/settings/tarn.velder, treat namespace names without regard to case, and give nothing for a namespace that has no key.

At present the lookup takes the product as a parameter, and the test fixture's MakeBaseFile takes a product argument that defaults to "tarn" so it can create a file under "../evil". The test then checks that asking for "other" logs "Not found:" with the other.velder path, and that a "../evil" product comes back empty. All of that exists only because the product name is caller text. Once the name is a constant of the product, those cases have nothing to test. Keeping a product parameter and checking it against a list would leave the same path-building logic in place, so I am dropping the parameter instead.

The lookup code and its callers need updating so that none of them supply a product name. The test helper Lookup still takes "tarn" as its first argument. Whether that argument is still used, or should also go, needs a look. In the test, MakeBaseFile loses its product argument and always writes tarn.velder. The namespace checks should stay: "DEFAULT" in upper case must still return the expected path, proving namespace names ignore case, and "gamma" must still return an empty string because that namespace has a key of its own. A short comment should explain why there is no longer a check for another product.